Docks currently paint themselves through a virtual hook, even though input and painting are already meant to belong to the bar windows library. The design-time dotted outline for a placed dock and the sunken border edge should both be drawn by that library in one place, with the result on screen unchanged.

Today TdxDockControl declares a virtual Paint(QPainter&) that does nothing. Only TdxBarDockControl overrides it, to draw a black dotted rectangle inside its ClientRect at design time. TdxBarWindowsLibrary::DockWindowEvent calls that hook on a paint event and then draws the sunken edge itself when GetSunkenBorder() is true. So painting is split: half of it is a virtual on the dock, and half is in the library. That goes against the WidgetEvent comment, which says the library takes the dock's painting. I will drop the virtual and its override. I will not keep it as a per-class extension point, because only one subclass used it.

In the library I will add a local helper. It checks qobject_cast<TdxBarDockControl*> together with Designing(), draws the outline, and then draws the edge. The order stays outline first, then edge, and the empty-rect guard on width and height stays. The dock's source file no longer needs QPainter. The header comments need updating to match. A test should check that a design-time bar dock still shows the outline, that a non-bar dock does not, and that the sunken edge is still drawn.